The reply parser trusts too much. If the body is cut short or garbled, it can still report S_OK and hand back whatever it managed to read: a partial order list, the first subscription, or half a login. The same happens when the server answers with an error status but sends a complete document, and an outdated-version answer under a 500 status is taken as a usable result. All of these should come back as a server error with no data. One exception is needed: an error code in a readable body, such as a refusal sent with 403, must still get through so the caller can react to it.

As I understand the symptoms, the parser prepares a document from whatever bytes arrived and then reads the Result code and the payload from it. It does not ask whether the body parsed cleanly as a whole, or whether the HTTP status was 200. A recovering read of a truncated body like "<Response><Result>S_OK</Result><Orders><Count>2</Count>…<Order>" therefore still produces S_OK and one order. A 500 carrying a full order list produces orders as well.

The rule I want is this. An unreadable body, or an error status with a non-empty body, never yields a success code or data. Only a failure code read from a readable body is kept. Everything else collapses to E_SERVER. I can't simply reject every non-200 reply before reading, because the login wrapper relies on a refusal code coming back with 403 and needs E_INVALID_USERNAME_OR_PASSWORD to survive. Outdated version is the subtle case. Under 200 it still counts as a login, and I'm folding that login-wrapper check into the relogin data rows. Under 500 it must become E_SERVER. An empty body with 404, for example on add favourite (kind 5), should simply be E_SERVER.

Deciding readability means parsing the body, and readers parse it again in rootOf. To avoid doing the work twice, I'll let parse() share the document it already made when the body and preparation match. The fuzz harness should also run each body under both 200 and 500, and trap whenever an unreadable body, or a non-200 status with a non-empty body, ends up as a success.

The tests in parse_data should pin down several things. Truncated order-list, subscription and login bodies must give E_SERVER with KEY_ORDERS, KEY_FILTERS and KEY_NAME absent. A whole order list with 500 must give no orders. An outdated version with 500 must give E_SERVER. A refusal with 403 must keep its code. And 404 with no body must give E_SERVER.